When one registration datagram fails to be received, for example because it is oversized or because a reset report comes back, the registration service gives up on the rest of its batch and also skips the DNS side for that round. Junk sent to one port can therefore crowd out real registrations and hold up DNS queries. A failed receive should cost only that one datagram, and the service should go on serving. A failure from a sender that allow-from leaves out should also stay unlogged, the same as that sender's other datagrams.

At present, when udp_receive_to returns a negative value in serve_one_datagram, the function logs "Recvfrom error: %d" and reports kFailed. handle_registration_datagrams then returns false, and the caller in serve_ready_sockets returns early, leaving the DNS socket for the next iteration. A steady stream of oversized datagrams would keep ending batches early and keep delaying DNS. The three-valued Served enum exists only to carry that failure outward, and nothing should act on it any more. So serve_one_datagram can return a plain bool, meaning "a datagram was consumed" or "nothing was queued", and handle_registration_datagrams becomes void. The loop still stops at kRegistrationsPerWait or at the first kWouldBlock.

The logging rule needs care. An oversized datagram still has a sender, and a datagram from a disallowed sender is otherwise dropped unseen. So I log only when from.length is 0 (no sender known) or the sender passes sender_allowed. I read last_socket_error before calling sender_allowed, so that nothing can overwrite the error first. This depends on the socket layer setting from.length to 0 when it knows no sender and filling in the address even for a truncated datagram, so both the POSIX and Winsock receive paths need that change. The DNS handler gets the same rule for the same reason.

After that, the header comment and signature change, serve_ready_sockets always goes on to the DNS side, and the test helper send_and_handle stops returning a value. A test should pin down that an oversized datagram followed by a valid request in the same batch still gets the request acknowledged. It should also check that an oversized datagram from an excluded sender leaves the log empty.